ReadAhead limits how far work runs ahead only by count: at most `width` at once and a few widths past the index in hand. It ignores how much memory finished-but-unhandled work holds. When each piece holds a terminal's whole log, a run can keep several large logs in memory before the caller reaches them. The work should report how many bytes it holds, and ReadAhead should start nothing new once that held amount reaches a byte budget. The existing tests must follow the new work signature, and a new test should show the bound holds.

Today a worker waits only until `next_ < inHand_ + kAheadWidths * width_`. The only limit is how many indexes lie between the one in hand and the next to start. For the download path each finished piece keeps an open client with its log read in. Memory ahead therefore grows with several widths times the largest log, and nothing ties it to a byte limit. Shrinking the widths would slow every run to save memory only in the bad case. So I want the work to return the bytes it holds and let ReadAhead count them.

The worker adds each finished piece's weight to `held_` and records it per index. A thrown piece counts as zero. Wait(k) subtracts the weights of every index below k, since those are handled; k itself is the one now in hand. The start condition also requires `held_ < budget_`. The check happens before starting, so one more piece may start while held is just under the budget. Pieces already under way may also finish and push held past it. The bound is "start nothing at or over budget", not a hard ceiling. The constructor takes the budget with a default of about one terminal's largest log, so existing callers keep working. Width 1 runs work on the caller, and that path never reaches the worker's budget check.

Every work function now has to return a size. In this test file that means each existing lambda ends by returning zero, so those tests keep testing what they tested before. The datetime connector returns zero because it holds no log. The download reader returns the client's log byte count.

The new test uses width 2, a budget of 100, and pieces that each report 60 bytes. The caller sleeps on each index so workers get every chance to run ahead. Inside each piece, just before it finishes, I count the finished indexes past the one in hand and keep the largest count. A new piece starts only while at most one finished piece is held, since 60 is under 100 but 120 is not. The other piece under width 2 may finish meanwhile, so the count should never exceed two. The test's comment notes that without the budget eight would run ahead. The test must also confirm that all 30 pieces ran, so the budget never stalls the run once Wait releases what is handled.